Colour handling for the widgets is spread across several places. One header defines the clWhite, clBtnFace and other colour constants. The GDI canvas and the edit list box each have their own routine that turns a TColor into a GDI colour. These copies can drift apart. We want one shared definition of the colours and one conversion, so that every widget resolves system colours the same way.

Right now this header declares clWhite as a plain colour and clBtnFace, clBtnShadow, clGrayText, clBtnText, clBtnHighlight and clHotLight as offsets from kSystemColor, next to the label and anchor types. GdiCanvas has a static ToColorRef, and the edit list box has a private Resolve. Both check the kSystemColor bit and call GetSysColor with the low byte. They differ in one respect: ToColorRef masks plain colours to 0x00FFFFFF, while Resolve passes the value through unmasked. That is exactly the kind of drift I want to end. I am moving the constants out of this header into a shared toolkit colours header, which the canvas and the edit list box already start to include. I prefer that to keeping them here and making other widgets include a label-specific header.

Every user of these constants then has to reach them through that shared header. The canvas calls to ToColorRef and the list box calls to Resolve need a single replacement. I still need to check whether other files pick up clWhite or the other constants from here. A test should pin down a plain colour, masked to 24 bits, and a system colour index, such as kSystemColor + 15, which should resolve through GetSysColor.